The handle check accepts more than the library's own handles. If a caller passes any readable pointer whose memory looks like a find record with the right size and kind, the check treats it as a handle. For example, a thread record that the caller builds on its own stack makes IsProcessHandle return 0 with error 0, as if it were a real thread handle. Only pointers that the library handed out should count as handles. Any other pointer should be refused with the bad-handle code, and nothing should be read through it. This must still hold when a sandbox forbids reading another process's memory.

Today the handle check first probes the pointer with IsReadable from the Linux source. It then looks at the record's cbSize and bKind to decide whether the pointer is a handle and what kind it is. That judges the pointer by its contents, not by where it came from. A zeroed ZELFIND_RECORD with cbSize set to kFindRecordSize and bKind set to ZELFIND_THREAD passes as a thread handle. IsProcessHandle returns 0 and leaves the error code at 0, and the seccomp child test in this file pins exactly that. The same weakness probably lets a stale copy of a record pass, or memory that still happens to be readable after a handle is closed.

The code suggests a narrower fix: keep the probe and tighten the size and kind tests. I don't want that. Any such test still reads caller memory and can still be fooled by a faithful copy. Instead I'll have the library remember which handles it issued and check membership. Then IsReadable has nothing left to do, and I'll drop it. IsWritable stays, because the library still has to probe the output records it writes into. The header comment should now describe only that probe.

Edge cases: null pointers and unmapped pages must still come back as code 6 without faulting. The forged record must now fail the same way, with code 6 rather than 0. Real thread handles must still be told apart from process handles. The seccomp child should then expect 6 for the foreign record, and the probe test should keep only its IsWritable checks on unmapped, read-only and writable pages. The broader handle-check tests elsewhere will need rewriting around every member that takes a handle. That includes the old per-pointer expectations in the process walk tests, which relied on reading sizes and kinds and probably need removing.